The setup wizard can only show its pages in English. Its texts are fixed ASCII strings, drawn in one face at fixed sizes into rectangles sized for the English wording. The wizard should show its pages in the user's language, including right-to-left languages, where the page should be laid out mirrored the way a mirrored dialog is. A longer translation must still fit the room each text has, at every display scale. Screen readers should keep reading every part of the page correctly, and that includes the licence box, which needs a name they can announce.

Today the page table holds each body and button caption as a wide string constant, and every text is drawn with a Calibri font that is made only from dpi, points and bold. LayoutFor scales one set of 96-DPI figures. It gives a single Body rectangle and a POINT where the agree label starts. The text-fit test only checks the English strings, and the accessibility test converts names to UTF-8 by casting each wchar_t to char, which only works because the texts are ASCII. All of this assumes one language and left-to-right reading.

I'll key the page table by TextId and look the strings up at draw time from the chosen language. That way every row works for any table. The font helper becomes PageFont and passes the texts' language to CreatePointFont, so the face suits the script. Translations run longer, so fixed sizes can't be trusted. FitText will try the row's point size and step down one point at a time until the text fits its room, stopping at kFloorPoints, which is 8. At the floor it takes the text as it falls rather than failing. I'm using DT_EDITCONTROL because a single word can be wider than the room, and it breaks such a word between letters. DrawFitted wraps FitText and records what was drawn for screen readers, so the accessible rectangles match the real lines.

To fit text, each text needs a real room. The title gets a Title rect the full page width and down to the body. Page 2's body can't use the general Body, because the licence box starts below it, so AgreementBody ends at the box's frame. The agree label gets a rectangle instead of a starting point. TPageRow carries a member pointer to its room, so the table says which rectangle each body fills.

For right to left, I considered a mirrored DC layout or WS_EX_LAYOUTRTL on the window. But the background image and hit rectangles are computed by hand, so I'd rather mirror in exactly one place. LayoutFor takes rightToLeft and stores PageWidth, the background's hole width computed from scaled edges so it matches the image exactly. Place mirrors any rect across it, and ButtonLeft mirrors a 96-DPI button left edge, taking ButtonWidth into account. In FitText, right-to-left lines get DT_RTLREADING and are right-aligned unless they are centred. AccessibleMirrored returns the layout's flag, so the accessibility layer can report mirrored positions.

The licence box is an edit control, and the system's accessible object for it takes its name from a label just before it. I'll add licenceName_, a zero-size static window placed just above the box, holding the translated name. Whatever creates and destroys the page-2 controls needs to manage it, and that code still needs a look.

The tests have to follow. The fit test should loop over every test language: choose its table, build the layout with TextsRightToLeft(), fit each text into its room, and assert that it lands inside that room. Captions must fit the button face with its shadow. The test should also print the size each text needed. The accessibility test must convert names with real UTF-8 and compare against TextIds. It should check coverage only in English, because in other languages the text length decides what a text covers, and only buttons can be checked the same way there.